When a file's path holds bytes that are not valid UTF-8, such as a Latin-1 name, the JUnit XML report writes them through unchanged. The document declares itself UTF-8, so it becomes unreadable. Each invalid byte should become U+FFFD, and markup must still be escaped.

jsonString already handles this case. It walks the text with validSequenceLength and swaps each byte that does not start a valid sequence for U+FFFD. The XML escaper, however, loops over the raw chars and escapes only markup, so invalid bytes such as 0xFF reach the output as they are. I want the same replacement as a standalone function, validUtf8, declared next to jsonString, so that xmlEscaped can run its input through it first. ASCII bytes pass with a length of 1. Valid multibyte runs are appended whole. Each invalid byte becomes "\xEF\xBF\xBD" and the scan advances by one, so two bad bytes give two replacement characters. I reuse the existing validator instead of writing a second decoder.

A test should build a record whose path is "clip\xFF\xFE<&>.y4m". It should check that no 0xFF byte survives in the XML and that the name attribute reads as two U+FFFD followed by &lt;&amp;&gt;.